When an ABC tune writes a rest of several bars, such as 'Z4' or 'X4', the score shows that many separate bars of whole rest. It should show one bar with the count over it, as the tune writes it. For 'X', that bar should be left blank.

MesuresSilence fills n bars with rests, one bar at a time. Between them it calls TraiteBarre with kBarreSimple. Nothing records that these bars came from a single multi-bar rest, so page layout cannot tell them from bars of 'z4'. I will note the tick where the run starts and the tick where it ends, and push that span onto the context's silencesMultiples. I do this only when n > 1 and time actually advanced, and only when t->contexte exists. Recording the span, not marking the bars directly, lets MetEnPageABC decide the grouping once the measure table exists.

Layout then cuts grouping at every bar and joins only the bars inside each span. That keeps two adjacent rests as two. It also has to turn on page grouping with a minimum of 2. A voice that plays notes beside the rest must keep its bars. A hidden 'X' rest must draw no rest glyph. A huge count has to stay bounded. Tests should pin the per-bar grouping states and the numbers that get drawn.